Today a calibration or verification certificate from kvctl does not say which device it covers or under what conditions it was made. There is also no number of its own that two benches running side by side could never share. The auditor's folder needs every certificate tied to a serial number, typed or scanned, and optionally to the ambient conditions. The command line should therefore accept a serial number, which is required whenever a certificate is asked for, and ambient conditions. It should reject empty or garbled values before the device is touched. The help for calibrate output, calibrate input and verify should explain the certificate once, the same way everywhere.

At present the parser knows --certificate and --operator and copies their values into the parsed arguments unchanged. The certificate sections of the help are written separately in each command. Calibrate output says only that the PDF and JSON are written and that the operator goes into both. Calibrate input has its own paragraph about checking the files before the device is touched. Verify merely lists the option in its synopsis. None of them says what the verdicts mean or how a certificate is numbered, and none mentions a serial number.

The certificate module is moving to schema "kvctl.calibration/2". It now has four verdicts: PASSED, FAILED, ADJUSTED – FAILED VERIFICATION and NOT COMPLETED. The station and certificate code around it will claim numbers in a register folder and embed the JSON's SHA-256. That code needs two new facts from the command line: the device's serial or tag, and the ambient conditions. I add serial and ambient to the parsed arguments and --serial and --ambient to the options that take a value. I leave the check that --serial accompanies --certificate (exit 2) to the certificate-writing path, which runs before the device is touched. Parse should only accept or refuse each value.

A serial number often comes from a barcode scanner. The scanner tends to add a line end, so " KV-0042\r\n" has to become "KV-0042". I trim the blanks around the value. After trimming, I refuse the value if it is empty or if any character inside it is in QChar::Other_Control. That catches a stray tab or escape sequence that would otherwise land in the PDF and the JSON. I use the same rule for --ambient through one small helper in an anonymous namespace. It writes the trimmed text and returns whether it is acceptable, so the existing `ok` flow in Parse marks the option bad in the usual way. I considered tighter validation of ambient, such as parsing a temperature and a humidity. The format is free text ("23.1C,45%RH") and varies from lab to lab, so I only refuse what cannot be right. --operator stays as it is here. Its NFC normalisation belongs with the rest of the identity handling, where names get composed before printing.

For the help, I move the description into a static CertificateHelp. It covers the PDF and JSON pair, the schema name, --serial being required with --certificate, --ambient and --operator, and the numbering from station, date and sequence, for example LINE-3-20261208-0007. It names the certificate-numbers folder beside the PDF and says the claim file records what became of its number. It explains each verdict with what the device holds (an exit code only for PASSED), the PDF's SHA-256 of the JSON, and the early refusals: no --serial gives exit 2, and unusable fonts, files or register give exit 4. Calibrate output and verify append it after their bench file text. Calibrate input's own paragraph shrinks to a pointer ("Certificates, below") while keeping its note that --json prints the object with exit_code and error. All three synopses show --certificate FILE.pdf --serial TEXT together, with [--ambient TEXT] beside them. Calibrate output's help string has to become a concatenation, because a QStringLiteral cannot be followed by a call inside the literal.

Edge cases I keep in mind: a value made only of spaces is refused, not stored as empty. An embedded newline in the middle of a serial is a control character and is refused, while a trailing one is simply trimmed. Non-ASCII text such as Cyrillic or accented letters passes, since those characters are not controls.

Tests should check that a scanned serial with a line end reaches the certificate trimmed, and that --ambient appears in the JSON. Two runs into the same folder should get consecutive numbers. An empty or control-laden --serial should fail as a usage error. --certificate without --serial should exit 2 before anything is sent. The help for the three commands should contain the shared certificate text.